The temperature unit chosen on the settings panel only changes the unit captions. The wheel temperature digits and the high-temperature threshold on the settings panel still show degrees Celsius even when the other unit is selected, so the caption and the number disagree. Anyone working in Fahrenheit sees a threshold such as 80 that is really Celsius and can easily set the wrong limit. The digits and the threshold should be shown in the chosen unit. The threshold should still be stepped and saved in Celsius, so existing settings files keep their meaning.

Right now `BitBtn1Click` fills Edit1, Edit2 and Edit3 straight from `QString::number` of the pending values. `AdjustPending` does the same after each step, so Edit3 always shows `HighTempEdit` as stored, in Celsius. `Button1Click` saves the file and then copies the radio-group indices into `settings_` and refreshes the captions. The constructor does the same three steps, only with the captions first. On the screen side, `TemperatureGlyphs` knows only Celsius. The unit setting reaches the captions and nothing else, and that is the whole cause.

I'll keep the stored threshold in Celsius. The threshold test in `EvaluateTemperature` compares raw temperatures against `HighTempSet + ZeroCelsius`, and the file format stays as it is. Conversion then happens only where a number is shown. For the panel, I'll route all three edits through one formatting helper that converts only the high-temperature column, via `TemperatureInUnit` and `TemperatureUnitOf`. The pressure columns stay plain numbers.

The helper keys off `settings_.TemperatureUnitIndex`, not the radio button's current pick. The threshold therefore reads in the unit the digits on screen are in. Flipping the radio while the panel is open does not relabel Edit3 until the settings are saved. Stepping stays in whole Celsius degrees, so in Fahrenheit the shown value moves by about two per click. I accept that rather than store a converted value that would drift on every round trip. The screen digits get the same unit through a changed `TemperatureGlyphs`. Its hundreds digit has to handle values above 199, since Fahrenheit readings exceed that. Raw values that are too low are rejected up front.

Because the unit now matters for the digits as well as the captions, I'm pulling "take the chosen units" into one `TakeUnits`, used by both the constructor and `Button1Click`. That way the two places can't diverge. A test should pin down the following. With Fahrenheit selected, opening the panel shows the converted threshold while the pressure edits are unchanged. A step updates Edit3 with a converted value. The saved line for the threshold is probably still Celsius, which needs a check of how `Button1Click` builds its lines. With Celsius selected, the text matches the old output exactly.